Each tool class (MVcl, MVpri, MVfreeP) spells out the same boilerplate: it deletes its own copy constructor and copy assignment, and it repeats the steps that start a work-plane pick. The shared tool base should carry that common behaviour, so that new tools cannot forget it and existing tools stop drifting apart.

Right now MVcl derives from ToolContractBase, which it gets from core/mvtoolcontract.h, and it declares its copy constructor and copy assignment deleted by hand. MVpri and MVfreeP do exactly the same. MVcl and MVfreeP also each run the same three steps in StartWorkPlanePick: SwitchOnPlanePickSnapping, setting PlanePick.PlanePickActive to 1, and Sys_PostUpdate. I plan to switch all three tools to a base in core/mvowntool.h, OwnToolBase. It should be non-copyable itself, so the derived classes can drop their deleted copy members. It should also offer a BeginWorkPlanePick(doc, settings, planePick) helper that does the three steps in one place.

The constructors only change which base they name. They still pass kIdentity. The SnapEngine cleanup in the destructors stays as it is. Other tools that still use ToolContractBase probably need a look too. A compile-time test should check that std::is_copy_constructible and is_copy_assignable are false for each tool. A runtime test should check that StartWorkPlanePick turns on PlanePickActive and posts an update.